When vqExec runs, the user sees nothing. There is no status window while files are prepared and applied, and no file-by-file progress. A failure or a needed restart is not reported on screen either.

The executor should show the same kind of status window the loader uses, with the current task, how many files are done out of the total, and an error dialog with the log when the run fails. Only one update may run at a time, so while that window is open it must count as the running executor. A second executor must end at once.

Today ProgramaVqExec builds a TvqUpdExecutor and calls Execute, and Execute takes the instance marker under TvqUpdExecutor::kClasse itself. If I just put a TfvqUpdLoaderStatus window in front of it, I get two problems. The window probably takes its own marker under the loader's class. The executor's own marker attempt would then be a second, separate acquisition of the same class. So the window has to be built under the executor's class, and it has to own the marker for its lifetime. That is why it takes the class as a constructor argument, and ProgramaVqExec checks MarcadorAdquirido before doing anything.

Execute still takes the marker itself for callers that have no window, such as tests. So rather than removing that code, I am adding a MarcadorDoChamador switch. When it is set, Execute skips creating its marker, and the Adquirido check must guard against the null pointer. The progress callback feeds the window: AtualizeTarefa shows the text and AtualizeProgresso shows arquivosFeitos of arquivosTotal. Tasks must no longer move the bar, or the two would fight. After a failure, the window gets the log and goes modal with the error. A needed restart is only announced, never performed.

The test should build the window under kClasse and check several things. The marker exists under the executor's class and not under the loader's. After AtualizeProgresso(3, 10) followed by AtualizeTarefa, the state still reads 3 of 10, and the task reads "Aplicando...". A concurrent Execute returns 1 without touching anything. When the window is destroyed, the marker goes away with it.